The highlighted-image test depends on a 100 ms artificial server delay to keep the thumb-2 load pending while it is cancelled. On a slow or busy machine the reply can arrive first, so the test flakes. Its ordering should be deterministic rather than timing-based.

Right now `HighlightedImageHasNoPlaceholderAndRecordsNoURL` applies `venue::Fault::slow(100ms)` to thumb-2 and then relies on `cancelCurrentHighlightedImageLoad` running before those 100 ms run out. That is a race. If the main loop stalls, the download can finish before the cancel, and then the test is exercising something other than the cancellation path. A longer delay only makes the flake rarer and makes the test slower.

Other tests in this suite are switching to gating replies: a shared `venue::Gate` holds the reply through `Fault::heldBy` until the test calls `open()`. I'll do the same here. I create the gate, set the fault, start the load, cancel it, and only then open the gate. This guarantees the reply cannot land before the cancel. The rest of the test is unchanged; it still checks that the nil-URL call's callback reports its outcome and that nothing stale shows up. With no `ms` literals left, I can drop `using namespace std::chrono_literals`.